The key store interface has grown two extra entry points beyond plain `Fold` and `Children`: one that folds a name into a reused buffer, and one that appends a key's subkeys into a registry-held `SubkeyListing`. Along with them came promises about how tightly a bulk run packs the SQLite file and how little room a listing takes. We want to withdraw that work and go back to a smaller interface with plain `Fold` and `Children`. Tests that pin the withdrawn size promises should go too.

Today `KeyStore` declares `FoldInto`, whose default simply assigns `Fold` of the bytes, and `ListChildren`, whose default walks `Children` and adds each child's id, name and folded name to a `SubkeyListing`. It returns false if an add fails, and otherwise returns `!failed()`. The interface header includes the listing header only for this. I am dropping both methods and that include. The defaults add nothing that `Fold` and `Children` cannot already do, so the contract shrinks back to those two.

Two tests in `FreshSqliteStoreTest` rest on the promises I am withdrawing. The first makes 3000 keys with 10 values each in one run, commits, and requires the file to be at most a tenth larger than after a `VACUUM`. The second requires the vector from `Children` to have a capacity no more than `count + count / 8` for counts of 0, 1, 63, 64, 65 and 1000. Loosening their bounds would still pin guarantees the store no longer makes, so I am deleting them outright. The page-cache test that follows them stays as it is.

Other code still needs a look. The SQLite store probably overrides `FoldInto` and `ListChildren`, and with the base declarations gone those overrides will fail to compile, so they have to be removed. The registry code that calls `ListChildren` or holds a `SubkeyListing` has to go back to `Children`, and `Fold` should replace any `FoldInto` calls. The listing header itself may then be unused. Afterwards the remaining store tests should build and pass unchanged, and no caller or override should still name either removed method.